While the sequencer plays, the view repaints its whole area on every timer tick, even though usually only the playhead has moved one column. That wastes drawing work in the editor for no visible gain. When the playhead is the only thing that changes, only the column it leaves and the column it enters should be redrawn. Any other change should still redraw the whole view.

Today `timerCallback` captures a `SequencerPicture`, compares it with `shownPicture`, and on any difference stores it and calls a bare `repaint()`. While the transport runs, the playhead moves on most ticks, so the whole view gets redrawn again and again. I can tell a playhead-only change apart by copying the shown picture, giving the copy the new playhead, and comparing the copy with the new picture. If both pictures are playing and the copy matches, I repaint just the old and new playhead columns. Their rectangles come from `SequencerLayout`: `sixteenthX`, `sixteenthWidth`, `gridTop` and `gridHeight`, rounded out with `getSmallestIntegerContainer`. In every other case, including starting playback, I keep the full repaint. I compare whole pictures rather than list fields, so a newly added field can't slip through and leave the view stale. The new `repaintColumn` helper needs a declaration in the header.

To test this, the painting test double records `g.getClipBounds()` in `lastPaintArea`. The test then checks three things. Starting playback paints the full bounds. A step from 4 to 9 paints an area that covers columns 4 through 9 at the grid's height, within a couple of pixels. A step that also mutes a row falls back to the full bounds.